The folder monitor's once-a-second tick runs on the user-interface thread. Today it rebuilds a full set of decoded file names every time, even when nothing in the folder has changed. In large receive folders this costs real time and memory. The tick should do as little work as possible when the folder is unchanged. It must still raise the new-file event exactly as before.

Right now each tick calls ListFolder, which decodes every entry into a QString and appends it to a QStringList. The list is then turned into a QSet through toSet and compared against m_lastFileList, and the new set replaces the old one. Most ticks find the folder unchanged, yet every tick pays for decoding, for allocating every string and for building the hash. I'll keep names as the raw bytes readdir gives. m_lastFileList becomes an unordered_set of std::string with a transparent hash, so I can look names up by string_view without allocating. A new static scanFolder walks the directory with a visitor. ListFolder stays, layered on top of it, so callers keep their QStringList. scanFolder returns false when the folder can't be read.

During the tick I count the known names and buffer the whole listing in m_names and m_nameEnds. Both live between ticks so their memory is reused. If there are no unknown names and the count equals the snapshot size, the set is the same and I keep the snapshot. Otherwise the buffered listing becomes the new snapshot, which also covers deletions. I also stop breaking out early on the first new name, because the full listing is needed. FileReceived still fires before the snapshot is replaced, and the QPointer check still returns early if a receiver destroyed the monitor. A benchmark should pin down both cases: an unchanged tick of 1,000 to 100,000 files raises no event, and one file toggled in and out raises the event when it appears.